The drive tree reads directories on the window's own thread. When a drive stops answering, such as a dropped network share or a slow removable disk, the whole window freezes until the call returns. At startup this is worse, because every fixed, remote and RAM drive is probed for subdirectories before the window comes up. The tree should never hang the window on a drive. A listing should be able to run while the window waits, and the user should be able to give up on it. A drive they gave up on should still be there to try again later.

Right now CDriveTree does its listing directly through m_fs on the calling thread. AddDrive calls AddPlaceholderIfSubdirs for every fixed, remote and RAM-disk drive, and only the first fixed drive gets expanded. Each of those calls does a FindFirst on the drive root. So a single unresponsive remote drive blocks construction of the view, and any slow listing later blocks the expansion handler.

My plan is to pull the reading into a plain value, SubdirListing, that can be built with only a FileSystem and a path. It lists the subdirectories in order and probes each one once. Being self-contained, it can run on another thread without touching the tree control. Its outcome separates three cases: listed, not listed, and given up. CDriveTree gets a settable fw::WorkRunner, which defaults to fw::RunAtOnce so existing callers and tests behave as before. ReadListing and Probe pass the work through that runner into shared state. A false return from the runner means the user gave up. I'm choosing this over threading inside the tree control because the tree calls must stay on the window's thread. Only the filesystem calls move.

The edge cases are about what a give-up leaves behind. A probe the user abandoned keeps its placeholder, and so does a listing, so the expand button stays and the user can try again. The old placeholder-only path never needed to tell "no subdirectories" apart from "didn't answer". Probe returns std::optional<bool> for exactly this. At startup only the first fixed drive is read. Every other fixed, remote or RAM drive gets an unconditional placeholder and is read when opened. The lambdas capture a raw FileSystem pointer and a copied path, so the FileSystem probably needs to outlive abandoned work. That still needs a look. The view wires in a watched runner, and the file view and drive info dialog take the same approach.

Tests should run with a runner that refuses. They should check that AddSubdirectories inserts nothing and keeps the button, that AddPlaceholderIfSubdirs still adds a placeholder, and that AddDrives reads only the first fixed drive. With the default runner, listings and probes should come out as before.